Finding the anniversary that an appointment mirrors opens and closes the anniversary table on every call. Code that has to check many appointments in a row, such as a list of appointments, pays that cost once per appointment. It should be able to open the table once and look up each appointment in it.

Today FindAnniversaryOfAppointment builds an I4 key on kAnniversaryAppointment. It then calls WithOwnDatabase(kAnniversaryDatabase, kAnniversaryAppointment, ...), seeks the first equal record and reads kAnniversaryId, or gives 0. The open and the seek sit inside one function, so a caller cannot reuse an open handle. I could add a batch function that takes a list of oids. A smaller, more general fix is to split the function in two: WithAnniversaryTable opens the table sorted on the mirrored appointment and runs a std::function with the handle, and AnniversaryOfAppointmentIn does the seek and read against that handle. FindAnniversaryOfAppointment then becomes the two composed, so its behaviour should not change.

The header needs <functional>. WithAnniversaryTable returns what WithOwnDatabase returns, probably false when the table cannot be opened. Callers must keep their default of 0 for that case. Tests should pin three things: an appointment with no anniversary gives 0; several lookups inside one open give the right ids; the single-call form still matches.